The GUI tests that load the module through the host window all share one settings file, the one next to the built module. Now that the real input view replaces the placeholder, the module reads and writes its settings on every load. One test's saved mode, fields or paths can then leak into the next test, and a developer's own settings file in the build folder can change results. Each test should start from a module folder of its own with no settings file, while still finding the build's resources. A test that needs the real module folder should be able to ask for it.

Today CLoadedHost sets only the Host module folder override, pointing it at the build's bin folder, and then loads the module from ModulePath(). The Core module keeps its default folder, so its settings file is the one beside the build output. While the input pane was a placeholder that mattered little. With CInputView in place, the test that picks modes and checks CurrentList against List(i) depends on the mode the module starts in. That starting mode probably comes from settings a previous test or run left behind. This shared state is the cause.

I want a small RAII helper that makes a fresh temp folder and points the Core module folder there for its lifetime. The folder is unique per process id plus a running counter, so parallel processes and repeated hosts in one process never collide. The module still needs its resource folder, so I put a link named Tabulon_DLL into the temp folder pointing at the build's. Copying would be slower and could go stale. Faking the resource lookup would touch more code. The destructor clears the override first, then removes the link explicitly before removeRecursively, so the recursive delete never walks into the build's real resources through the link. The constructor also wipes any leftover folder of the same name.

CLoadedHost gets a constructor flag, isolated by default. The isolated folder must be created before the module loads, because the module reads its settings at load. Declaring m_isolated before m_module makes it outlive the module on destruction, so the override stays in place while the module writes its settings on shutdown. The layout test passes false to keep the real folder. I expose Isolated() so a test can look at Folder() or IniPath(), for example to check that a settings file appears after the module runs.

Tests should pin down that a fresh host starts in the first mode. They should also confirm that clicking through the modes in reverse lands on each list, and that OnClick(nullptr) brings it back to List(0). The override's whole lifetime and the use of QFile::link on each target platform still need a look.